The recitation checker's sources do not match the project's formatter. Trailing comments in the settings and result structs are not aligned with their neighbours. Several lines in the checker and the benchmark tool also run past the column limit. The wanted outcome is that running the formatter over these files changes nothing, so that later reviews show only real changes. The code must behave exactly as it does now.

The header holds CheckSettings, LineFinding and RecitationCheck. Their trailing comments do not line up with the comment of the longest member. As a result stayPrice, repeatPrice, backPrice and jumpPrice sit one column short of skipFramePrice, and LineFinding's fit comment does not line up with startSeconds. The member declaration for RecitationCheck::lines, with its comment, runs past the column limit. The formatter would wrap it as a type on one line and the name with its comment on the next. That looks clumsy, but it is what the tool produces. Hand-shortening the comment would probably just be reformatted again, so I accept the tool's output across the board and do not mix in manual style.

The same pass touches other files. The long pairReadings signature, the log-bands assignment in compare, and the jumpPrice exit test in decode get wrapped. The ternaries for LineHeard get their colons realigned. The order push_back gets rewrapped. In applyParam, each one-line lambda is expanded onto several lines. I do not alter any defaults, names or expressions. The check that matters is that the build is unchanged and the benchmark output is identical. A second formatter run should leave every file untouched.